A signal that asks the launcher to stop while it is still extracting does not stop it there. A termination sent by another process is only passed to the application once it has started, so the application begins and is then killed. A Ctrl-C typed at the terminal during extraction is dropped, so the application runs anyway. Either way the stop comes late or not at all. A stop request that arrives before the application starts should end the launcher at once, as that signal would, with no output and nothing left behind. A signal the launcher raises against itself should still be ignored.

The sweep of leftovers from killed runs should also stop holding up the launcher. A long sweep must not delay a signal, and the tests must not depend on the sweep being over when the run ends.

Right now the first phase blocks every signal that would end the process and takes each one with sigwaitinfo. sentByAnother sorts them by origin. A signal another process sent is passed on to the child, and one the kernel or this process raised is dropped, on the idea that the terminal's key already reaches the whole foreground group. During extraction there is no child yet. A pending SIGTERM therefore waits until the application starts, and the existing test pins that down: it expects the shell's output to be "rc=143". A terminal SIGINT pending at that point finds no child to reach and is dropped.

The behaviour I want is simple to state. Before the application starts, a signal that asks the launcher to stop ends it, leaving nothing, and the launcher ends as that signal would. After the application starts, what another process sends is still passed on. This covers SIGINT from the terminal as well as SIGTERM from another process, because during extraction there is nobody else in the group to act on the interrupt. The case to keep as it is, is a signal the launcher raises against itself, such as a write to a closed pipe. That must stay dropped so that failed writes fail with an error.

I considered stopping only at the boundary between extraction and exec. That could mean a long wait on a large entry. The fast-write path should instead check pending signals between chunks, which is a separate concern.

In this test I replace the single pending() lambda with three setups. The first blocks SIGTERM and has a forked child send it, so it is pending and comes from another process. The second blocks SIGINT and gives the process a terminal of its own. It opens a pty master, calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and writes 0x03 to the master. The kernel then raises SIGINT for the foreground group, which is the real origin I care about rather than a kill that imitates it. Delivery through the line discipline is not synchronous, so I poll sigpending, up to 1000 times with 1 ms sleeps, until SIGINT shows up. The third blocks SIGTERM and calls raise.

The expectations follow from that. In the first two cases the output is empty, because the application never ran, and the status is 128 plus the signal. In the third case the output is still "ran\nrc=0".

The sweep is the second strand. The launcher used to sweep while waiting for its child, so the sweep was finished once the run ended, and the phase tests read the base directory straight after the sweeping launch returned. With the sweep in a process of its own, those checks would race. Both LeftoversOfDeadRunsAreRemovedLiveOnesNever and SweepKnowsALiveRunWhateverItsBaseIsCalled need to call waitForSweep(base) before they list names. Otherwise a directory that is still live might look kept only because the sweep has not reached it yet, or a dead one might still be present.

The include of signals.h is probably needed for that helper or for something the tests share with the launcher, which I still need to confirm. The end-to-end tests that check cleanliness also need the same wait.